When a form field is longer than its allowed length, the warning text is built in this exchange code from a format string and an argument. The "too long" message should come from one shared place that owns field limits, so every caller words it the same way.

In CFormExchange::FromControls I copy each QLineEdit's text into its member and compare the size against field.validator->Cap(). If the text is too long, I warn through m_boxes.AppMessage at Warning level, then focus the edit and select its contents. Right now the message comes from EditorTexts::kTooLong, read as Latin-1 with the cap filled in through QString::arg. That means the wording and the placeholder depend on a format string, and any other caller has to repeat the same arg call.

I want a single function that takes the cap and returns the finished text. That is FieldLimits::TooLongMessage(cap), which returns a std::string that I convert with QString::fromStdString. I prefer this over keeping the format constant and arg here, because the limit and its message stay together and callers outside Qt can use them too. This file no longer needs the include for EditorTexts; whether other code still uses kTooLong needs a look. The condition stays strictly greater than cap. A test should check that the warning text contains the cap value, that text exactly at the cap gives no warning, and that text one character over does.